The EPS page writer currently has two sets of path calls that do the same job. One set is the canvas calls (BeginPath, MoveTo, LineTo, CurveTo, ClosePath, Stroke). The other is the writer's own Write-prefixed calls (WriteMoveTo, WriteNewPath, WriteStroke and the rest). The EPS export class inherits from both and forwards one set to the other, and the painter back end uses the Write versions. Paths should be written only through the canvas calls, with the current output unchanged, so there is a single way to write a path.

Right now TPDFEPSExport derives from TPDFGenericCanvas and TEpsPageWriter. Its canvas overrides are thin forwards. BeginPath calls WriteNewPath, MoveTo calls WriteMoveTo, and so on. The real work sits in the Write-prefixed methods. WritePoint emits "m" or "l" and sets FHasPoint. WriteCurveTo falls back to a moveto at the end point when there is no current point. WriteNewPath and WriteStroke clear FHasPoint. TEPSBackend calls the Write versions, and TEpsPageWriter declares them as pure virtuals next to QuadCurveTo. That means two parallel vocabularies to keep in step. I want TEpsPageWriter to be a TPDFGenericCanvas itself. Then its path calls are the canvas calls, and the export class derives only from the writer. That is cleaner than keeping the Write names as aliases.

The bodies move onto the canvas names as they are. MoveTo and LineTo go through WritePoint. CurveTo keeps the "no current point" moveto fallback. BeginPath writes "n" and clears FHasPoint, and Stroke writes "s" and clears it. QuadCurveTo, FillAndStroke and WriteCurveToY now call CurveTo and Stroke. WriteFill, WriteCurveToV and WriteCurveToY stay, because they have no exact canvas counterpart. The header comments should describe the m/l/c/h/n/s/f mapping. TEPSBackend switches to the canvas names. TPainterBackend is probably becoming a canvas too, so its quadratic hook changes to TakesQuadCurves plus a plain QuadCurveTo, and the painter's quad path still needs a look. The existing tests switch to the new names. They should pin the same body, including the start-less segments: "5 5 m", "6 5 l", "s", "3 3 m", "n", "4 4 m".